Importing a journal CSV today only brings in plain one-line entries. Several things that a voucher carries are lost along the way: its voucher number, its created and updated times, any multi-line detail, and the 取引先 it names that the book's master does not have yet. An exported book that is edited and imported again does not come back as the same vouchers. The import should bring vouchers in whole, under fresh voucher numbers, with their details and the missing 取引先. The whole import should undo as a single step, and undoing must never reuse a voucher number that was given out.

Right now ImportEdit holds a vector of ready JournalEntry rows. Apply merges them with AddImportedEntries inside one ChangeWhole and records the indexes they land at. Revert removes those indexes. Nothing else in the book changes: no voucher details, no counterparty master, no voucher counter. The reader is moving to checked vouchers plus a list of counterparties to add, so the edit needs a second constructor that takes those. The old entry constructor stays as it is.

The stamps cannot be assigned when the CSV is read. The numbers must come from book.extension.nextVoucher at the moment the edit first runs. So on the first Apply I run a Prepare step against document.Contents(). It stamps each voucher with the next number and NowSeconds() for both times, and expands it into rows through ImportedRowMaker with the book's accounts. It keeps a VoucherDetail only where NeedsDetail says the lines need one, and remembers the last number it used. The vouchers are then cleared, and a prepared_ flag makes a redo reuse the same rows and numbers instead of drawing new ones. Apply writes the details into the same ChangeWhole as the rows, then calls UseVoucherNumber with the last number if it is non-zero. For counterparties, it saves the current list in before_ and sets before_ plus the added ones.

Revert removes the rows and erases each detail by number, and puts back before_ only when something was added. It deliberately leaves the voucher counter alone, so numbers stay used. An empty import never prepares, and lastNumber_ stays 0, so UseVoucherNumber is skipped. VoucherCount has to report the voucher total even after the vouchers are cleared, so the count is captured in the constructor.

Tests should pin down several things. Numbers must be consecutive from nextVoucher. Undo must remove the rows, the details and the new counterparties. Redo must keep the same numbers. A second import after an undo must not reuse the numbers.